After the host resumes from hibernation, the shutdown reactions (power fail, battery low, overload, bypass) are not re-derived from the UPS status the daemon shows. The countdown triggers can therefore disagree with what that same status would give on a daemon that has just started and sees it begin. The triggers should be judged again from the shown status, and the result should match a fresh start exactly. That includes the economy-mode rule, where a reported bypass is not a condition of its own.

Today the reaction triggers are only touched through status edges. StatusEdges walks each changed bit between shownStatus and liveStatus, computes whether it begins or ends, and hands it to the reaction code. Inside that loop sits an inline rule: when the economic bit is shown and values[VAL_OUTSRC] is 2, an ONBYPASS edge is skipped, because in economy mode the UPS reports its bypass output as on bypass. After a resume from hibernation no edges happen. The shown word is simply what it is, so nothing sets ReactCountdown.trigger to match it.

I want an entry point that sets the four triggers straight from shownStatus. Power fail is ACFAIL together with DISCHARGING. Battery low needs that same on-battery state plus BATTLOW. Overload is the OVERLOAD bit alone. Bypass is ONBYPASS unless economy mode explains it. The economy test is now needed in two places, so I'll lift it into a small helper and have StatusEdges use the same one; otherwise the two copies could drift apart. I could replay every set bit through BitReaction as a series of beginnings instead. But that would also log events and sound alarms for things that are not new, so judging the trigger array directly is cleaner. Whether the on-battery and battery-low rules here really match what the edge path produces needs checking against the reaction side.

The test should pin equivalence. For a set of status words, each with output source -1 and with 2, it runs the words as a start would: economy shown first, then the full word. It records the triggers, re-initialises React, sets shownStatus, judges, and expects identical triggers. Covering economy together with bypass at source 2 is the key edge case.